Several end-to-end tests each carry their own copy of the same code that drives the data acquisition window the way a user would. Each copy shows the window, clicks start, waits up to a minute for the completion box "データ作成が完了しました。", then closes the window. The copies can drift apart and they bury what each test is about. The wanted outcome is one shared way to run this acquisition-by-hand step. Every test that needs it should use that, and the tests should keep asserting that the completion box came.

The demo-start test builds its own flag and its own desktop.duringBox hook. The hook sets the flag when the last desktop event's text is the completion message. The test's runModal lambda casts the dialog to TGetDataForm, shows it and clicks ButtonStart. It then pumps events in 5 ms slices with a QElapsedTimer until the flag is set or 60000 ms pass, and rejects the window. The favourite-demo-day test repeats this nearly word for word, with its notify-settings handling in front. The duplication is the only problem; the behaviour itself is fine.

I'll move the pattern into the test-support header as a small callable class that takes the RecordingDesktop. Its constructor installs the duringBox hook, because the tests rely on watching boxes from before J1Click. The class exposes operator()(QDialog&) for use inside runModal lambdas, plus done(). A free function like RunAcquisitionToEnd is not enough, because the completion state has to outlive the call so the test can assert on it afterwards. Other dialogs must still return 0 untouched. That keeps the favourite test's chain working: it handles TNotifySettingsForm first, then falls through to the class. The class takes over duringBox, so a test that also needs its own duringBox would clash; neither of these does.

In this file the QElapsedTimer include goes, and the header gains QElapsedTimer and QPushButton. The header only includes QCoreApplication, so the class pumps events with QCoreApplication::processEvents. While I'm here, the change-event forwarding copied between CountingLink and WeekJVLink moves into a shared ForwardingJVLink subclass. The tests should still pin down that acquisition.done() is true after J1Click.